Activity screens can only be driven with the mouse. A child playing by keyboard needs to see which choice is currently selected, marked with the same warm tint a button gets under the pointer, so that keyboard and pointer play look and feel alike.

Right now FlatButton::paintEvent fills its rounded plate only when the pointer is over it with the hover plate enabled and the button enabled, or when the button is down. The colour comes from an inline constant: alpha 110 while pressed, 60 otherwise. Nothing outside the button can ask for that tint, so a keyboard selection has nothing to show. I am giving the button a marked state that draws under the same condition as hover, still gated by isEnabled, and pressing still wins with the stronger tint. I am pulling the 60-alpha warm colour into a shared hoverTint() so the keyboard mark and the pointer tint cannot drift apart.

An open question is whether marking should ignore m_hoverPlate. I let it, because a keyboard mark must always be visible. The activity screen gets a keyboard driver that plays the hover sound on each mark and maps Escape to KONEC. A test should check that a marked, enabled button paints the tint, and that a disabled one does not.